Our include-layering test enforces a strict lowest-to-highest order of folders, with shell below reportconfig, reports, admin, archives, logs and options. The program's entry point and the code that wires the main window's actions to the report, admin, archive, log and option windows have to reach those higher folders. Those files sit in src/shell, so the rule rejects them. We want those few files to be allowed above every layer and no other files. We also want the shell's own units never to include each other in a circle, so the shell keeps one direction and doesn't quietly knot up.

Today the layering test works file by file. For each file it finds a ceiling with CeilingOf: the layer of its path under src/, or "schema" for server/ and tools/. Violation then reports any quoted include that lands in a higher layer. A file under src/shell therefore cannot name anything in reports, admin, archives, logs or options. That is right for FormClientMain and the rest of the shell. It is wrong for the program's entry, TelvaneClient.cpp, and for the new binding unit, ChildWindows.h and .cpp. That unit opens every window from the main window's actions, so it has to include headers from every layer.

I could move those files into a folder of their own above options. I would rather keep them in shell, where the entry and the main window live, and name them as explicit exceptions. The list holds full paths relative to the source root, src/shell/TelvaneClient.cpp and the two ChildWindows files, and CeilingOf checks it first, returning the last layer. Because the match is on exact paths, a file called ChildWindows.cpp in another folder gets no such licence. The test data should pin that down. It should also show that FormClientMain.cpp still may not reach reports, so the exception clearly covers just those three files.

Letting a shell unit include everything creates a second risk inside the shell itself. The layer rule treats shell as one layer, so it can't tell whether the main window includes the binding unit and the binding unit includes the main window back. I want a check that the shell's units form no circle. A unit is a path without its extension, so a header and its source count as one node, and a unit including its own header is not an edge. CircleOf builds the unit graph and runs a depth-first search that keeps the current path. Meeting a unit that is already on the path returns that stretch joined with " -> ". Finished units go into a done set so a diamond isn't walked again. Each unit's neighbours are sorted so the message is deterministic. I use a std::function so the lambda can call itself.

The include parsing the tree test already does inline should move into a helper, IncludesIn, so both tests use one regex. IncludesUnder walks a folder for .h and .cpp files and maps each path relative to the root to its includes. An unreadable file counts as having no includes rather than failing the walk. The tree test's explicit open check stays as it is. The new test, shellInOneDirection, calls IncludesUnder with src as the root and shell as the folder. The keys then look like "shell/FormClientMain.cpp", which matches the include text "shell/X.h", so edges line up without any rewriting. A sanity check that FormClientMain.cpp is among the keys guards against an empty walk passing silently.

The circle detection needs table tests of its own. They should cover a plain line, a unit with its own header, two units in a loop, a loop through a header and a source, a diamond with no loop, and a loop that doesn't include the starting unit. In that last case the reported circle must begin at the first repeated unit, "b -> c -> b", and not at "a". Edges are written "file>include" and split with section.

For this to pass on the real tree, the shell's current includes probably need a look. Anything a lower shell unit needs from the main window should come through an interface or an argument. The test fixture that binds the windows, calling BindChildWindows after connecting, lives under tests, which the layer rule doesn't cover, so it needs no exception. The header comment at the top of the test should also describe the top files and the one-direction rule.